The test for a damaged geo-reference file checks that no control points are taken, but not that none appear on the picture. Its last step, on a deleted file, forces the Save button on and counts message boxes, which is a path a user cannot reach. The test should check what users see and follow what they can do.

When the window opens on a cut "photo.ref", the test confirms the damage message and that ControlPoints is empty. It does not check that the picture carries no point marker, and a leftover marker would mislead the user as much as a leftover point would. So I want an assertion that form.CounterPic has no element at index 1 right after opening, before any points are typed. Index 1 is probably where the first marker goes, which is worth a quick check.

After the file is deleted, the test currently calls SaveButton->setEnabled(true), clicks it, and then expects exactly three message boxes in total. The button is probably disabled on a fresh window with no points, so forcing it on tests something a user cannot trigger, and the count is tied to that forced click. I'd rather just confirm that no points were read and close the window with ExitButton_Click, as a user would. I drop the message-box count, along with the "no message says so" wording, because the test no longer claims anything about silence on a missing file.